The plant-drawing commands (stem, leaf, composite flower, bud, cup flower) and their shared helpers sit inside the anonymous namespace of the scene file. They should be able to live in their own file, so that new leaf shapes and plant commands can be added without making the scene file keep growing.

Right now the scene file keeps everything inside its anonymous namespace: the Leinwand struct, the Zeichner alias, the helpers zufallFuer and punkt, and every plant command such as stielBefehl, blattBefehl and korbBefehl. The zeichner() function collects all of them into one std::map. Nothing else can see Leinwand or the helpers, so the plant commands cannot be moved out until these become shared.

I'll put Leinwand, Zeichner and a Befehlstabelle alias (the same map type zeichner() already builds) in this header, next to Zufall. That means including Beschreibung.h for Befehl, plus <functional> and <map>. I'll only declare zufallFuer and punkt here and move their bodies, unchanged, to the .cpp beside Zufall::eins, so there is a single definition. The scene file then includes a new plant-commands header in place of Pflanzenteile.h and merges its table into zeichner(), and that merge still needs a look. A test should render an existing description and compare it to the earlier output. In particular it should check that the default seed is still the line number when "saat" is missing.